When a partner account holds a credit (a negative balance) and a cashier pays part of it back during a deposit, nothing stops the refund from exceeding the credit. Nothing notices either that another workstation has used that credit since the screen was loaded. The same credit can therefore be paid out twice in cash. The deposit should be refused when the credit has changed since the screen showed it, with a message that gives the new amount or says there is none left. It should also be refused when the refund is larger than the credit.

Today verifierCompte reads the account's balances under its lock through ComptesTiers::lireSoldes. It checks the packaging deposit returned against the deposit held, then the packaging returned against what is held. avoirRembourse is only run through montant in saisieVerifiee. Nothing compares it with the account. A second workstation can spend the credit between loading the screen and validating, and this one still pays it out.

I want the screen to send the credit it displayed. The deposit struct gets an optional avoirLu, filled by the screen as max(-solde, 0) when the credit panel is shown. saisieVerifiee normalises it through montant like the other amounts. A new verifierAvoir runs inside verifierCompte, under the same lock as the consigne check. It does nothing when avoirRembourse is not positive. Otherwise it requires avoirLu, and a missing one is a SaisieRefusee. It recomputes the credit from the locked balance and compares both at cent precision with auCentime. A mismatch raises Refus and names the current credit, or says the account has none. Finally it refuses a refund above the credit.

I could skip the "read" value and only check that the refund fits the current credit. That lets the screen quietly act on a figure it never showed, which is not acceptable. A stale read has to stop the operation, and the cashier must be told. The order of the checks matters. The changed-credit check comes before the bound, so a credit that dropped to zero reports the change rather than an over-refund. Comparing at the cent keeps floating-point noise from causing false refusals.

Existing tests paid back a credit on accounts with a positive balance. They now need the balance set negative first and avoirLu set to match. The expected final balances change with them, and any snapshot of state has to be taken after that setup. A UI test should open a partner with a credit, zero it in the database, then validate. The refusal text must be exact, the form must stay filled, and no deposit may be recorded. I also still need to check the client path, where the credit panel is probably never shown.